The span-filling test in the memory image tests only partly checks its result. It counts the changed pixels outside one rectangle and samples two pixels, so a span that writes the wrong colour, or misses a pixel inside that rectangle, could still pass. The test should pin down the exact contents of the whole image after the spans are filled, including the clipped span.

The test fills two runs into an 8×2 image. The first run, {0, 1, 3}, covers x 1 to 3 on row 0. The second, {1, -2, 4}, starts left of the image on row 1, so only x 0 and 1 should be drawn. The present checks are indirect. ChangedOutside with Rect(1, 0, 3, 1) counts non-zero pixels outside that rectangle and expects 2. Then only (1, 1) and (3, 0) are compared against 0xFF00FF00. Nothing confirms that (1, 0) and (2, 0) turned green. The count of 2 also does not say that (0, 1) holds green rather than some other non-zero value.

I'd rather compare every pixel with one literal. A Pixels helper returns the image in row order, and I compare it against a 16-entry vector: row 0 reads 0, g, g, g, then zeros, and row 1 reads g, g, then zeros. I name the green g so the vector stays readable. This checks the clipped left edge of the second run exactly and catches writes past the end of a run, which the rectangle count could miss. I still need to confirm that Pixels exists and returns pixels in that order. Separately, I tighten the wrapped comment on the stretched-copy sampling model to one line that names part.width and box.width explicitly.